The folder check does more copying and waiting than it should on large installs. Every check copies the whole manifest file list into the scan and reads the hash cache only after the manifest arrives. With manifests near 100,000 entries that overhead rivals the quick check itself. Checks should be faster without changing their results.

Right now scan_folder takes its `entries` vector by value. The call in run_check passes `m.files`, an lvalue, so the full list is copied. The game-options filter in run_check also builds a second vector and moves entries into it. On top of that, read_cache_file runs synchronously just before the scan, after the manifest fetch has already finished. I'll make `entries` a const reference and note in the header comment that the caller keeps it alive until the task ends. That holds in run_check, because `m` lives in the coroutine frame across the co_await.

I prefer a reference over a shared_ptr because it doesn't disturb the callers. The definition of scan_folder has to change its signature to match. The filter can compact in place and keep manifest order. The cache read can start in the background during the fetch, and a check that goes offline simply drops it. The `listed` set can hold string_views into `m.files` and only be built when `m.removed` isn't empty. Tests should pin down that the scan results are the same, manifest order is kept after filtering, and removals still skip paths that are listed.